With pan and zoom on, the next transition does not start from where the moving picture stopped. When the movement ends and the next effect begins, its first frame jumps back to the picture's resting position, so a crossfade visibly snaps before it fades. The next effect should start from the last frame of the movement, with only a trace of the next picture mixed in.

When a picture is composed with motion on, ComposeFrame always copies the frame into FBareFrame before the caption and date are drawn. BeginMotion then always calls AddStills with the bare frame and the composed frame, even when nothing was drawn over the picture. The stills step is meant to keep a caption or date in place while the picture moves. Running it when there is no caption or date is probably what puts the resting picture back into what the next effect starts from. So I will record whether a caption or date actually went over the picture: true only when FMotion is set and the slot has its own text or a known date is shown. BeginMotion will call AddStills only when that is true, and the bare frame will be copied only then too.

While I am in ComposeFrame I will also tidy the background. Today it fills with the background colour and then draws the backdrop over it. Instead, the backdrop covers the frame when there is one, and the colour fills it otherwise. The error path still fills before rethrowing, and the path that takes the picture from the holder still fills before drawing it.

The test uses pan and zoom with crossfade as the only effect, at 200 by 120. It captures three frames: the rest frame right after the first effect hands over, the last frame once the clock stops, and the first crossfade frame 10 ms after the timer fires again. I count pixels whose summed RGB difference exceeds 12, since a 10 ms crossfade adds a faint trace of the next picture. The first crossfade frame must match the last movement frame exactly under that tolerance, and must differ from the rest frame in more than 2000 pixels.